The benchmark reports only wall-clock time for the first batch check of request statuses. That makes it hard to tell real computation from waiting or I/O. It should also report the CPU time spent in that same first check, alongside the wall time, baseline ratio, counts and the verdict against the 1 s target.

Right now the benchmark's main function times the first checkBatchRequests call against the log for "DL1ABC". It uses Clock::now() and secondsSince(t0), then prints the wall time, its ratio to the lookup baseline, the found/not-in-log/claims counts and a verdict on the 1 s target. A slow number could come from CPU work or from time spent outside the process, and the output can't separate the two. I'll read cpuSeconds() immediately before the call and subtract after it, the same bracketing as the wall clock. That puts both figures around the identical region. The CPU figure goes right after the wall figure in the printf.

The verdict and the baseline ratio stay based on wall time, so the target meaning doesn't change. The format string is still split over two lines, and the specifiers must stay in order: the new %.3f is matched by checkCpu, just after check. I only instrument the first call; the second checkBatchRequests run keeps its existing timing. I should probably confirm that cpuSeconds measures process CPU time. That matters especially if checkBatchRequests uses threads, since then CPU time can legitimately exceed wall time.